The experiment engine exposes all of its state as public, writable fields: the histories, the figures, the filter pole, the run's average count and the owned generator and filter sections. The window and the tests should only read this state, but today either could change it, including calling non-const methods on the generator or sections. The engine also keeps three output accumulators that only carry a pass's outputs into the output histories and are always zero between passes. I want a read-only view of the engine's state, with the owned parts const through that view, and the redundant accumulators gone, while a pass behaves the same.

Pass already forms Output, Signal and Noise in locals, through FilterRC when FilterKind is 0 and through Correlate otherwise. It then copies them into OutputAcc, OutSignalAcc and OutNoiseAcc. After the check on the generator's reported value, it shifts the output histories, stores each accumulator at NewestOut and zeroes it again. The accumulators carry nothing across passes, and the comment in Correlate only restates that they are 0.0 there. If anything raised between the copy and the store, they would be left holding stale values. So I will write the locals straight into the histories and drop the three fields, their comments and the test in ExpectSound that checks they are zero. I will also compare FilterKind against the named constant fkRC rather than a bare 0; I still need to check whether that constant is declared.

For read-only access I will move the data members and the size constants into a plain struct, TExperimentState. TExperiment inherits it privately and hands out a const reference through State(). A getter per field would be many near-identical functions. Private inheritance keeps the member code in Pass, Correlate and the rest unchanged, and using-declarations re-export HistLen, MaxDelay, OutHistLen and PeakWinLen, so CorrelationStart and outside users still compile. A const struct alone would not stop a caller from invoking non-const methods through the unique_ptrs. Wrapping them in std::experimental::propagate_const makes the generator and sections const through the const reference. propagate_const has no reset(), so the destructor assigns nullptr to each pointer instead. get() still works and returns a const pointer in a const context.

The tests move from E.X to E.State().X. The window's reads need the same change, and I still have to check whether it writes any of these fields anywhere. Tests should keep pinning the behaviour: after a faulting pass NoiseHist holds the large value, InNoiseMs and AvgCount stay 0, SampleIndex has not advanced, and every history, peak and noise figure is finite.